The technicians window's "Reporte" starts the report program with the whole session line, password included, on its command line, which every user of the workstation can read. The password should stay off that command line, while the report still receives the full session and can log in.

Right now reportStartsTheReportProgram checks that exactly one program was started, that its text ends in "rp_tecnicos" and that its arguments contain "@dbname=DEMO". The launch probably hands over the same line the menu builds, so "@Password=" travels in the arguments too. The report cannot simply lose the password, because it has to log in with it. So I split what goes where. The arguments get the line without the password. The full line goes into the child's environment under kSessionLineVariable, and into no other process's environment. I'd rather not set that variable in our own process first and let the child inherit it, because then this program holds the password and any other program it starts gets it as well.

The recorded start has to carry the environment it was given. The real start path has to pass it on to the detached program. The report side probably needs a look so that it reads the line from its environment and drops it after reading. In this test I pin down four things. "@Password" appears nowhere in the arguments, in any letter case. The environment has exactly one entry, so only our variable is handed over and not a copy of everything. That entry starts with the variable name followed by "=". And it still holds both "@Password=" and "@dbname=DEMO".